Several debugger inputs go wrong when an operand is missing or malformed. Assembling "ld a," should fail with "unable to assemble opcode". A lone "#" in an expression should be reported as an invalid integer. A breakpoint condition such as "A<<2" or "A=[HL+1]" quietly reads the register name as a hexadecimal number and should be rejected instead. Separately, the status line's memory operand for LDH and LD (C) must read the same in rgbasm and classic syntax.

In the assembler, `fits` matches an operand against opcode patterns such as "nn" or "(nnnn)". An empty operand, the kind left by a trailing comma, can still satisfy a pattern. "ld a," then does not reach the "unable to assemble opcode" error it should produce. I will have `fits` return false whenever `op.norm` is empty, so no pattern matches. In the expression scanner, '#' only starts a prefixed number when a digit follows. A bare "#" should go through `prefixed()` so it fails as "'#' is not a valid integer value".

In `parseoperand`, names are handed to the label lookup. A register like A is then taken as hex, so "A<<2" becomes $28. I will wrap `context.name` so register names (A through PC, AF, ZERO, CARRY) throw "a register is a whole operand, not part of an expression", and anything else goes on to the labels as before. `memoryoperand` computes the LDH address itself because rgbasm's "ldh [$44]" hides the $FF00. It dereferences `core.gb` for the C register with no null check, so I will fall back to 0 when there is no gb. The new test runs both syntaxes and checks the status prefix for F0, E2, 7E, FA and C3, and an empty status for NOP.